The table generator writes only MUs3.dat and Mo-STP.dat, so there is no delivered table of attenuation coefficients for added-filter and compression-plate materials such as silver, aluminium, PMMA or polycarbonate. It should also write Materials.dat into the output directory, deterministic byte for byte from xraylib's data.

Right now the program builds the coefficient and stopping-power texts in full, then writes each with engine::writeFileAtomically, so nothing is touched if building either text fails. The engines and the sweep are gaining added filters and plates whose materials come from Materials.dat. The measured-comparison tooling needs it too, for W/Ag and W/Al, because MUs3.dat has no silver column. The test harnesses now copy Materials.dat from the data directory, so this program has to produce it. I don't want to bolt extra columns onto MUs3.dat, since its readers expect a fixed layout.

The fix is to build the text with tools::materialTableText() before any write, alongside the other two texts, keeping the same complete-before-writing rule. Then I write Materials.dat last, the same atomic way. Any error still reaches the existing catch and exits with 1. I also need to update the header comment. A test should check that the regenerated Materials.dat matches the delivered copy byte for byte: heading keys right-aligned, every bin present and every value positive.